The code that takes a target, clears what killed rewrites left behind, and tries again when another file has taken the name is written twice. `take_turn` and `take_output` share one helper, while `rewrite_file` has its own copy of the loop after `NameTaken`, and the two already differ in when they stop. All three ways of taking a target should recover in the same way, so a later fix to one cannot miss the others.

Today `recovered(path, open)` builds a fresh `Target` from `open()` on each pass. It runs `sort_out_leftovers` and stops when the target is special, does not exist, is still held by its folder under its name and identity, or `attempt == attempts`. Its `path` parameter is never used. The wait in `rewrite_file` after `NameTaken` cannot use this helper, because it does not build a new target: it updates the existing one through `take_the_file_made()` inside `signals.let_through`. So it repeats the loop by hand, checking only `holds` and the attempt bound.

I'll turn the helper into one that takes the target by reference, plus a step that acts on it. `take_turn` and `take_output` then assign into a default-constructed `Target`. `rewrite_file` passes a step that wraps `take_the_file_made()` in `let_through`, which keeps `sort_out_leftovers` outside the window where signals get through, as it is now. A side effect is that the `NameTaken` path now also stops at once on a special or missing target. That seems right, because `holds` with the identity of a file that isn't there means little. It does rely on `Target` being default-constructible and assignable, which probably holds but is worth checking.

A test should pin down three things. A name that keeps being swapped is given up on after a bounded number of tries on both paths: attempts 0 through `attempts`, so at most `attempts + 1` passes. A Ctrl-C during the `NameTaken` wait still ends it. A special target is returned without any retry.